Fixed English wording such as a command's failure line and settings captions should come from the language text table, with their placeholders filled the same way everywhere. Right now a separate placeholder-filling helper sits among the small text helpers, so this work is split across two places.

FillText walks the text. When a '%' has a following character, it turns that character minus '1' into an index. If the index is below the number of values, it puts in that value and skips the digit. Otherwise it copies the character as is. So "%0", a placeholder past the given values, and a trailing '%' all stay unchanged, and a value that itself holds "%2" is not expanded again. The texts now come through UiText, and the action thread fills its failure line with FillTextArgs. That makes FillText a second placeholder filler that nothing should use any more.

I'll remove it, its declaration and comment in the header, the header's <initializer_list> include, and its cases in the SmallTextHelpers test. I still need to check that no other caller uses FillText. I also need to check that the remaining filler handles "%0", missing values, a trailing '%' and values containing '%' the same way. Its tests should pin those cases down, just as the removed cases did.